Every block keeps its own full array of box values: margins, borders, padding, positions and colours. In long documents, especially large tables whose cells are mostly alike, that memory adds up. Most of those arrays hold exactly the same numbers. Blocks whose box values are equal should share one copy, and a block that changes should get its own copy without disturbing the others. Margin collapsing, box conversion, layout, drawing and borders must give exactly the same results as today. This is only about memory use, and the per-block cost of setting the values should not grow.

Today TBlock owns a plain ::MargArray by value. The constructor fills it with zeros and sets the top and bottom margins to IntNull. CollapseMargins writes the bottom margin early, may overwrite it with 0 for a ul or ol inside an li, and writes the top at the end. ConvertBox copies the whole converted array over MargArray and then puts back the collapsed vertical margins. TBodyBlock::Layout converts straight into MargArray. Everything else reads it through a ::MargArray& or by index. So every block carries its own array even when it is identical to its neighbour's.

I want MargArray to become a small handle, TBoxValues, over a shared, copy-on-write array. Reads keep the same indexing. The few writers go through explicit entry points. Set changes one slot. SetVertical sets both vertical margins at once. Assignment from a ::MargArray replaces the whole set. Edit gives in-place access for the body's conversion, copying first if the array is shared. A default handle points at one static initial set, so a freshly made block allocates nothing.

I could intern every set in a global hash table, but that costs a hash and a lookup on each write and keeps sets alive indefinitely. Blocks are built and converted in runs of similar ones, so a ring of the last 8 distinct sets, searched starting from the last hit, should catch nearly all the sharing cheaply. On top of that I keep two memos. One records the last single-slot change: from which set, which slot, what value, and the set it led to. The other records the last change of both vertical margins. A run of blocks that all take the same step then just swaps pointers without copying or comparing arrays. ConvertBox gets the same treatment. It remembers the converted set it last saw, the set it started from and the set it produced. When the converted array is at the same address and SameSet says the start set is identical, it reuses the result. The converted set is held through a TSharedMargArray copy of conv_ so that address cannot be freed and reused by something else.

In CollapseMargins I keep the bottom margin in a local, ownBottom, and set top and bottom together at the end with SetVertical. That means MargArray no longer carries the new bottom between the early write and the end. I still need to check that nothing in the sibling loop reads this block's own bottom margin in that window. Writing to the array in place is only allowed when use_count is 1. The static initial set and the entries in the ring and memos all hold references, so anything cached is never mutated under another block. Holding those references keeps up to sixteen arrays alive, which is acceptable. These caches are function statics, so whether layout ever runs on more than one thread also needs a look.

Other code that took the array by reference needs small adjustments. ConvertedBox starts from a static_cast to const ::MargArray&. Code that bound a ::MargArray& now uses auto&. TTableBlock::Draw spells out std::max<int>, probably because the handle's index read no longer deduces as a plain int.

Tests should pin down a few things. Two blocks that share a set must diverge correctly when one of them is changed, and the other must keep its values. A new block must show IntNull vertical margins and zeros elsewhere. Collapsed margins must match the current results, including the ul-inside-li bottom of 0. The remembered path in ConvertBox must give the same values as the full path. Editing the body's array must leave every other block untouched.